When the history reader loads a span that covers more than one day file, the events kept and the dropped-event count must reflect the whole span, not each file on its own. The result should hold the newest events up to the event bound, counting every dropped event across all files. The current test covers only a single file, so a cap applied or reset per file could keep the wrong events or under-report drops without being caught.

Today `eventsKeepTheNewest` writes one file for day 22 with `DayData::kMaxEvents + 5` events and reads a span of 22 to 23. It checks that `kMaxEvents` events survive, that `eventsDropped` is 5, and that the oldest kept event is the one at second 5. That confirms trimming within one file. It says nothing about a span where a later file adds more events after the first file has already filled the bound.

That multi-file case is where mistakes are likely. If the reader caps each file separately, or restarts the dropped counter per file, a span could end up keeping old events from day 22 while dropping new ones from day 23, or report too few drops. I want the test to pin down the intended rule: across the whole span, only the newest `kMaxEvents` events are kept. I'll extend the existing test rather than add a separate one. The loop over days 22 and 23 reuses the same event builder, and the span just widens to end at day 24. Day 22 keeps its `kMaxEvents + 5` events, so it is over the bound by itself, and day 23 adds 10 more. If the reader's merge across files does not already behave this way, it probably needs to change too, and that still needs a look.

With those counts the test should expect exactly `kMaxEvents` events and 15 dropped. The front event should be day 22 at second 15, so the oldest 15 from the first file are gone. The back event should be day 23 at second 9, so every event from the second file is kept.